The Xvfb shell test that opens the real window, photographs it and closes it with SIGTERM fails under sanitizer builds. The leak checker reports allocations that SDL's video layer keeps at exit through its session-bus connection, and these cannot be suppressed. The test should pass under the sanitizers while our own leaks are still caught.

The child process sets DISPLAY and XDG_RUNTIME_DIR, unsets VELDRAN_VIDEO and execs the veldran binary against Xvfb. Under ASan, LeakSanitizer runs at exit and reports memory that SDL's video keeps through libdbus. Those libraries have no frame pointers, so a suppression has nothing to match. The null-backend tests run the same start-up and shut-down and do check leaks, so I turn leak detection off only in this child. I add detect_leaks=0 to any ASAN_OPTIONS already set instead of replacing them, so the other settings still apply. Separately, the window system destructor calls SDL_Quit instead of only quitting the video subsystem, so SDL shuts down fully.

The test also sets program to -1 even when WaitFor fails. If WaitFor returns -1, the child may still be alive, and the fixture would lose track of it. I keep the PID in that case so cleanup can still handle it, and clear it only when the wait actually returned.